Building the per-record value maps for a table is slower than it needs to be on wide tables. Each field value goes into the map by name, so every insert compares field names. The snapshot should build faster and contain exactly the same values.

TableRecords walks each record in order and goes through the field definitions by index. For each field whose value is valid, it calls row.insert(name, value). TRecordValues is keyed by field name, probably a QMap or similar ordered map. A plain insert searches the tree, comparing QStrings each time. Across many rows and many fields, that name comparison is repeated even though the field list is identical for every row. I want to sort the field indices by name once per table using std::iota and std::sort, which needs <numeric>. Then, for every row, I insert each value at row.cend() with the hinted insert. Keys arrive in ascending order, so each one belongs at the end and no search is needed.

Skipped invalid values leave gaps, but the remaining keys are still ascending, so the end hint stays correct. If two fields share a name, the hint no longer matches a fresh insert. The sort is not stable either, so I should check how duplicates are handled elsewhere. A test should confirm that the rows are identical to before, including when null fields are skipped, and that the bookmarks are unchanged.